When the program quits while a scenario walk is running, the scenario reports a failure and the program exits with status 1. This happens on a quit signal, on closing the window, or with --quit-after. If a page holds the quit, the window stays up, and the walk goes on until a step times out and is reported as failed. A quit is not a scenario failure. The walk should stop at the step under way, run no further steps, and report success. The quit itself should then end the program once the pages holding it let go.

Today `runStep` fails a step with "the window was closed: the program is quitting" when the window is no longer visible. `waitFor` also gives up early on a hidden window, and that surfaces as an ordinary failure. `run` then returns 1, and the launcher prints "scenario failed" and calls `QApplication::exit(status)`. That overrides whatever status the quit would have ended with. A quit held by a page (`PhoneApp::holdQuit`) leaves the window visible, so the runner does not notice it at all. It keeps looking for texts that will never respond and eventually times out.

I want a single test for "the program is quitting": the window is closed, or `PhoneApp::instance().isQuitWaiting()` is true. The check goes at the start of each step and inside `waitFor`'s poll loop. In `fail`, any miss that happens while quitting should be treated as the quit's doing. That covers the cases where a step is cut short mid-wait or its input is swallowed behind a holding page. Those paths record that the walk ended by quit, log the line, and `run` returns 0. I prefer routing through `fail` to adding checks in every command, because any step may be cut short. If the quit arrives during the last step, the loop finishes normally, so after the loop I set the flag from the same check.

The header has to document this and expose `endedByQuit()`. The launcher must then return without calling `exit`, so the quit decides the program's status. The tests should cover both quit kinds at three points: during a wait, while looking for a text, and during the last step. For each, they should check status 0, `endedByQuit()` true, and an empty failure. Where the walk is cut short, they should also check the line at which it ends.